When a scan finishes, saving the recovery history entry writes the settings file on the GUI thread, and a slow or busy disk makes the window stall. The save should not block the UI, and no other settings reader in the process should see a stale list.

Right now saveHistoryEntry prepends the new entry to m_history and trims it to kHistoryLimit. It then calls setValue on a local QSettings, and that object syncs to disk when it goes out of scope on the GUI thread. The comment I'm adding puts that at 20 ms or more when the disk is busy. Because QSettings instances in one process share a store, setValue makes the new list visible to every reader at once. Only the file write is slow. So I create a heap QSettings, set the value on the GUI thread, move the object to m_worker and call deleteLater. Its destructor, which does the sync, then runs on the worker. I prefer this to calling sync() myself or queuing a lambda, because it keeps the write tied to the object's own life.

One edge case: if the app exits before the worker gets to the deletion, the write has to still happen. The worker should run its pending deletions before it stops, and an exit without it should still sync the store. That shutdown path needs a check. I'd test that the history read from a fresh QSettings right after the call already holds the new entry, and that the file holds it after the worker finishes or the app quits.